The version check dialog learns which extra certificate to trust by reading it from a process-wide shared SOAP transport. Because of that, its tests have to build and later reset a global object. The dialog should be told the trusted certificate file by its caller. Without the global, the dialog can be used and tested on its own.

Right now extraTrustedCertificates() reaches into sharedTransport() and reads trustedCertificateFile() from it. The start-up code builds that transport in createSharedTransport() and parents it to the application object. In TestVersionCheckDialog, initTestCase calls createSharedTransport(startUpClient()). httpsPeerIsVerified then sets the certificate on the shared transport and clears it again through a scope guard. Every dialog is tied to the one global, and the test has to change global state just to check one case. I'll have VersionCheckDialog take a trustedCertificateFile argument and keep it as a member. extraTrustedCertificates then receives the path directly, and an empty path still adds nothing. The start-up code moves toward producing SoapTransport::Options instead of a shared instance.

Callers that build the dialog probably need to pass the path read from the ini. I still need to check where that path comes from once there is no shared transport. The test should construct the dialog with cert and expect 1003 with newest version 6.0.17. The untrusted case should keep failing with 1004, and no scope guard is needed.